The variable store's tests have grown long and repetitive. Several cases re-check the same behaviour: the uninitialised-store codes, a buffer size of 1, a plain lone "$", a few reference and block expressions, and evaluator faults that belong to the evaluator. Number conversion is also split across two tests that overlap. The suite should be shorter and easier to read, with each behaviour pinned down once. It should also still catch regressions in naming, buffer limits, flags, signed number text, substitution and the long chain. Two flag inputs are worth adding: lowercase "y" and "-1".

Most of this suite spends its lines restating things. EveryOperationNeedsAnInitialisedStore repeats one EXPECT_EQ per operation against ERROR_VAR_NOT_INITIALIZED. I can gather all eight return codes into one vector and compare it with eight copies of the code. That still shows every operation's code, in order, in the failure message, and it keeps VAR_Exists returning 0, the buffer staying "keep", and VAR_GetFlag exiting fatally as separate checks. In ReferenceFormAndAnyCaseAddressTheSameVariable, VAR_Exists("$(NAME)") only repeats what Get already proves through the reference form. The "stripped once only" remark reads better as a comment above the test than in the middle of it. In AStoreWithoutSlotsTakesNoVariables, the VAR_Exists check after a refused set adds nothing.

In GetNeedsRoomForTheTerminator, size 1 for "Value" lands in the same refusal as 3, 0 and -1. Size 3 is the interesting bound, since it is exactly the length, so I keep 3 and drop 1. The struct can fold size and code onto one line.

FlagIsTheFirstCharacter becomes a small lambda that sets "Flag" and reads it back through "$(Flag)". It returns -1 if the set fails, so a set failure cannot pass as a flag value. I then loop over the yes inputs and the no inputs separately. While here I change "Y" to lowercase "y" so case-insensitivity of the first character is exercised; " Y" already covers the uppercase letter behind a blank. I also add "-1" to the no side, because a leading minus must not count as true even though the text is numeric.

The two number tests merge into NumbersAreSignedDecimalText. VAR_SetNumber's output is still compared with std::to_string for 0, 7, -42 and the 32-bit extremes. The separate GetNumber round-trip loop goes away. To keep the minimum covered on the reading side, I add "-2147483648" to the conversion table, expecting -2147483647L - 1. The edge rows stay as they are: 29 characters read, 30 refused with ERROR_VAR_BUFFER_TOO_SMALL, and overflow clamping to LONG_MAX and LONG_MIN.

For the parameterised substitution cases, I drop those that overlap others. A lone "$" goes because "cost: 5$" covers a trailing dollar. "$(A)" goes because "[$(A)]" and "$(a)" cover it. "$(B)" as a bare two-pass case goes; the B variable still appears inside "$[ $(B) == \"x\" ]". Among the blocks, the simple OS comparison is contained in the && case, and the N1/N2, "5 & 3" and "4294967295" rows test the evaluator more than substitution. Those should probably live with the evaluator's own tests, and I still need to check that they are there before dropping them. For the same reason AFaultyBlockEndsTheRun keeps only two faults. One is a value with a blank breaking a block (ERROR_VAREVAL_UNKNOWN_OPERATOR). The other is an empty block (ERROR_VAREVAL_TERMINATOR_TOO_EARLY). These show that the evaluator's code ends the run, and a comment says so. A brace list of std::pair with structured bindings keeps this short, which is why utility gets included; vector is for the gathered return codes.

LongestChainOfDistinctVariablesStillExpands fills all VAR_DEFAULT_MAX_NUM slots in one loop. The last slot gets "end" and every other gets "$(V<i+1>)", so no special step remains after the loop. The explanatory comment moves above the test. The test must still show that "$(V0)" expands to "end" with return 0 across a full table. That is the real limit on passes, and nothing about it is loosened.